Three places in the codebase each build their own ordered worker pipeline with a mutex, a condition variable and maps or queues keyed by sequence number. These are the CSV record stream's piece reading and parsing, the copy job's read/format/write stages, and the engine's parallel chunk streaming. The copies drift apart and are hard to review for shutdown and error handling. I want all three to share one tested mechanism that reads in order, works in parallel, bounds memory and returns results in order, with no change in behaviour.

At present CsvRecordStream keeps its own machinery. It has a reader thread (read_pieces) that cuts the file at record ends into a map of unparsed pieces, worker threads (parse_pieces) that move them into parsed_, and next_piece, which waits for next_out_. Around these sit the flags stopping_, read_done_ and started_, plus read_error_ and stop_workers for teardown. The copy job's Pipeline and the engine's chunk streaming repeat the same pattern. I am pulling it into a shared threads::OrderedPipeline<In, Out>. It takes a worker count, a bound on items in flight, a producer returning optional<In>, and a factory that makes a per-worker function. The caller calls next() until it returns nothing.

In the header I only forward-declare the template and hold a unique_ptr to it, so the stream's users do not pull in the threading headers. The unique_ptr is created by the first batch asked for. The reading loop becomes a PieceReader in the .cpp. It returns one piece per call in file order, carries a record longer than a piece on to the next read, and throws on open or read errors instead of stashing them in read_error_. Piece loses its done flag. I leave the destructor as the place where the workers stop, because they parse with this object's settings. Because Chunk will be moved through the pipeline, the engine's Chunk needs move operations, and run_with_ticks moves into threads along with the worker thread helper. Tests should pin down that output order matches file order, that open and read failures surface through the batch stream, that a record larger than the piece size is handled, and that destroying a half-read stream joins cleanly.